When a gripper's reboot echo arrives late, the updater can tell the user to power-cycle a unit that has in fact restarted into its ROM. The ROM check can also miss, because the late echo is read instead of an ACK. A unit that restarted unheard should be detected and never shown as needing a power cycle. The test for the late echo should cover this.

In BootloaderEntry::enter, afterFirstRequest(confirmed) fires right after rebootForUpdate, before romAnswers is asked. With an unconfirmed reboot, the front end is told false, which probably moves it to AwaitingPowerCycle. It gets true only later, and only if the ROM answers. On top of that, romAnswers does one link.init(). The late echo sits in the way of the ACK, so init can return RESULT_BAD_ANSWER even though the ROM is alive. I will ask the ROM first, when the reboot is unconfirmed and not cancelled. Then afterFirstRequest gets called exactly once, with confirmed || inRom. In romAnswers, I retry init once when the result is a bad answer. I prefer this to calling the callback twice, because the front end must never see the false state in between.

In the test, lateRebootEchoStillFindsTheRom, I lower the modbus delay from 200 to 80 ms. I also spy on phaseChanged and check that AwaitingPowerCycle never appears, alongside the single romEntered and sync. The header comment on enter needs to describe the single call.